When a design is on screen and I open another XML file that turns out not to be a schematic, is missing, or changes while it is being read, the viewer first asks to clear and then throws the current design away. After the error box I am left with an empty window. I lose the sheet I was on, the component and net docks, and the file name. A failed open should leave the shown design exactly as it was: its sheet, page combo, docks, title and current file. Only the error should be reported.

Today readXml asks clearScematic(true) before anything is read, so the loaded designs, docks and combo are gone at once. It then sets currentFile and appConfig.dataPath to the new path and calls loadDesign. loadDesign builds the SDSchematic itself and only then learns from readXml's return value whether the read worked. The cleanup happens too early, and a read that returns 0 has nothing left to fall back to.

I'll separate asking from clearing. askToClear only asks. clearLoaded(bool levels) empties the designs, docks, combo and, when levels is set, the hierarchy visited. readDesignFile does the read with the wait cursor and progress. On success it hands back the design and the first proposed sheet. On failure it restores the cursor, resets the progress and status, shows the warning, restores path to what was asked, and returns nullptr. readXml clears only after that succeeds. loadDesign gains a std::unique_ptr<SDSchematic> parameter so it takes the fresh design instead of reading again. A default-constructed pointer keeps the other callers, like the hierarchy descent, on their present path.

There are a few edge cases. The reader may replace path with a sheet's master file, so on failure path must go back to the caller's value. currentFile and dataPath should take the path as chosen, and only after success. When nothing was loaded, the failure still needs the bare title and updated design actions. While I'm in here, I'll split fillNavigation into fillPageBox and fillDocks so each can be timed, and add the docks' rows in one batch. I'll also stop deleting sheet items one by one when the whole scene can go. retireSheetItems forgets the items when they all sit in the shown scene, otherwise it falls back to deleteSheetItems. retireScene deletes the old scene once pending events are handled. textOutlines will be kept across sheets up to a bound, and its comment must say so. The std::unique_ptr in loadDesign and readDesignFile needs <memory> in the header.

A data-driven test should open a renumbered sample and then fail an open three ways: a plain non-schematic file, a missing file, and a file changed mid-read. After each, it should check that the design pointer, window title, combo texts, both docks' row counts and the view's scene are all unchanged.